Every write of new history points rebuilds each touched pair's hour summaries from the stored points, covering every hour from the earliest to the latest new point. In normal recording, points arrive in order, a few at a time, into the current hour. So each write re-reads all of that hour's points for every pair, and a single late point can make the rebuild span many hours. Writes should cost about the same however full the hour already is. The history file should also be somewhat smaller for a year of data. The hour summaries must always match what the points give.

Today `HistoryStore::write` inserts each point with INSERT OR IGNORE. For every point that actually goes in, it widens a per-pair span in a `std::map` from the lowest to the highest hour seen. Once all points are in, it calls `refreshHours` over that whole span for each pair. That is correct but wasteful. The usual write adds one point per pair at the end of the current hour, and rebuilding that hour means reading back every point already in it. A batch that mixes an old hour with a new one also rebuilds everything in between.

The common case can be folded in directly. A point whose date is after every other point of its hour changes that hour's row in a predictable way. `points` goes up by one. `first_rate` stays if it is already set. `last_rate` and `last_sum` take the new values. The lows and highs take the min and max. I plan to do that with one prepared upsert into `hours` keyed on (pair_id, hour). Its insert part is guarded by NOT EXISTS over points of the same pair with `db_date` greater than this date and below the hour's end, `(hour + 1) * 3600`. The just-inserted point has exactly `date`, not greater, so it does not block itself. If a later point of the hour already exists, the SELECT yields no row, nothing happens, and the run reports zero changes. I record that (pair, hour) in a `std::set` and rebuild only that single hour afterwards, not a span. This is better than widening the old map: out-of-order points are rare, and each one costs just its own hour.

Points without an offer need care. Their rate is bound as NULL. `first_rate` uses coalesce of old then new, so the first offered rate is kept. `last_rate` uses coalesce of new then old, so a no-offer point does not erase the last offered rate. SQLite's scalar `min` and `max` return NULL when any argument is NULL, so the low and high rates need the extra coalesce fallbacks to the old or new value. Reserve sums are always bound, so plain min and max are enough there.

Other edge cases. A duplicate date is ignored by the point insert, counts as unchanged, and never reaches the upsert. Several points of one hour in one batch, in order, each pass the guard in turn. Two points in one batch that arrive late-then-early trigger the rebuild for that hour. The upsert trusts the existing hour row, so removal must leave a cut hour's row consistent with its remaining points. That still needs a look in `removeBefore`.

Separately, I want smaller files. Points and hours grow at different places in their B-trees, so pages split in the middle and sit partly empty. I will set `PRAGMA page_size` to 2048 right after opening, before any table is created. SQLite applies it only to a file with no pages yet, so existing files keep their size and nothing else needs migrating.

A test should compare `store.hours(pair)` with `summarizeHours(store.points(pair))` after every step, on two pairs with different rates. It should cover these sequences:
- in-order single writes, and one write spanning hours;
- offers appearing and disappearing, including a no-offer point as the hour's first;
- an earlier point in its hour than a kept one, across writes and within one write;
- an earlier hour written after a later one;
- a repeated date;
- a removal that cuts an hour, followed by further recording into it.

It should also check that the hours never come out empty.